The test support header and the view tests beside it have drifted from the project's formatting rules. Includes are out of alphabetical order: some "common/..." and "ftora700/Passwords.h" headers sit after "shell/ShellForms.h", and QPushButton comes before QEvent. Long constructor lines, lambda registrations and initializer lists are wrapped inconsistently, and some run past the line limit. Bring these files in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The shared test header includes the "common/clsIChildForm.h", "common/clsIObjectDialog.h", "common/modCommon.h", "common/modForms.h" and "ftora700/Passwords.h" headers in the middle of the block, after "shell/ShellForms.h" and around "shell/frmMain.h". The Qt block has QPushButton ahead of QEvent. Layout is inconsistent too. The RecordingView constructor puts its whole member-initializer list on the signature line. The menu-name loop in the Display override wraps its brace list in a different place than a formatter would. The record and standIn helpers pass lambdas to modForms::RegisterForm with the body split across three lines. None of this affects behaviour, but running the formatter over the tree would touch all of it. That noise hides real edits.

Because this is formatting only, I let the formatter's own decisions win and don't impose a style by hand. The includes get sorted inside their existing groups. The "common/" and "ftora700/Passwords.h" headers move to the top of the project group and QPushButton moves after QPointer. The groups stay as they are: project headers, then Qt, then the standard library. For the RegisterForm calls the formatter wants a short lambda on one line after the form name, so the braces collapse. The RecordingView initializer list moves to its own line starting with a colon. I don't change any names, captures or arguments. The captures [this, name] and [describe] stay exactly as written, and so do the menu names "New" through "Customize".

Reordering includes is the one change with real risk. A header that silently depended on something included before it could stop compiling. I'll check that the five "common/"/"ftora700" headers compile when they come before "ftora700/clsApplication.h" and the rest. If one fails, the honest fix is to add the missing include to that header rather than keep the old order. The other view tests need the same formatter pass: the employees, tasks and logo tests. That covers the expected-state string lists, the wrapped RegisterForm calls, the one-line TearDown, and the include order of QGroupBox and QDialog. This is because they share the formatting check.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that the formatter in check mode reports nothing for these files. Order-sensitive data such as the seventeen-state lists must keep every entry in the same sequence after rewrapping. I'll compare them element by element, because the tests assert the exact order of host calls.